When hints contain ';', the game counts more records than the data file really holds, so a new game can pick a record past the last one. If the file ends inside a hint, the game replays the record it read before. It should start no game and show nothing.

The record count seems to come from the ';'-separated pieces. A file like "first;h0;a;b;c;d;e" therefore counts as 4 records, and recordCount should stay 4. Probably only the first record really exists, with a hint that holds several ';'. When newGame picks a later index, the reader runs out of file partway through a hint. The phrase and hint buffers probably still hold the earlier record, and that stale text is treated as the pick and played. The fix I prefer is to notice that the reader hit end of file before it reached the picked record, and then treat the draw as empty. That matches what the existing test expects for an empty phrase or a file cut short. Recounting records differently would change recordCount, which other behaviour probably relies on, so I leave the count alone.

The test should cover many srand seeds so that every possible pick is exercised. For each seed it should check that recordCount stays 4, that gameInProgress is 0, that plainAnswer is empty, and that the phrase and hint displays are blank. The empty result is expected for every seed the test draws, not only for picks past the real record.